Certificate fields such as Observações, Laboratório de Ensaio or a status Justificativa accept any text, but the files sent to the regulator are Windows-1252. A character like "Ş" or "Ω" ends up there as "?" with no warning. When such text is typed, the save or status change should be refused, with a message that names the field and the offending character, and nothing should be written. Characters that Windows-1252 does hold, such as "€" and accented Portuguese letters, must keep working. The tests should also build dates the way the window does.

Today the certificate service stores whatever the form gives it. The loss happens much later, when the text is encoded to Windows-1252 for the regulator and unknown characters silently become "?". By then the user who typed it is gone and the record is already wrong. I want the check where the text is typed, in saveNew, saveGeneral and changeStatus. Each should return Refused or false and leave the database untouched. The message should follow the pattern "O campo Observações contém o caractere "Ş"", so the user knows exactly what to fix. Replacing the character with something close would be quieter, but it changes the user's data without saying so, so I refuse instead. Import and remessa preparation get the same kind of guard, so nothing slips in through another path.

The test has to pin down several things. A new certificate with "Şişecam Ω" is refused, the message names the field and the first bad character, and the CERTIFIC table stays empty. "Observação € ok" saves, which shows the check is real Windows-1252 encodability and not plain Latin-1, since "€" is in Windows-1252 but not in Latin-1. An edit that puts "Ω" into labEnsaio is refused, mentions "Laboratório de Ensaio", and leaves LabEnsaio as it was. A status change whose justification holds "Ω" is refused, mentions "Justificativa", and leaves StatusCertificado at "A".

Separately, the test helper day() builds its midnight with QDateTime(d, QTime(0, 0)). On a day when summer time skips local midnight, that moment does not exist, so it probably differs from what the window produces. I will have day() go through MaintenanceDates::atMidnight, so the tests feed the service the same value the window gives it.